Pasting a long line of illegal characters produces tens of thousands of parser messages, and the errors box becomes slow to fill because it receives every one of them. Only the first messages are worth reading. The box should show at most the first thousand messages, one per line, stay responsive, and still let the user learn the full message count from its hint.

Today Recalculate builds the error text with BoxText(ParserMessages->ToString()): the whole message list becomes one string, its "\r\n" breaks are turned into "\n", and if the result differs from FErrorsText it goes into EditErrors with setPlainText. With a pasted line of 65,535 illegal characters, that means one message per character and one more, 65,536 in all. Every message is formatted and the plain-text box has to lay out every line, which is where the time goes. Cutting the finished string short would not help much, because ToString would still format everything first.

So I'll write a small helper that takes the TParserMessages itself. It loops up to min(Count(), MaxShownMessages), formats each entry with MessageToText, and joins the entries with a single '\n'. That removes the "\r\n" replacement for this box, and an empty message list still gives an empty string. The cap is 1000 lines. The comparison against FErrorsText stays as it is, so an unchanged text still skips the reload. The tooltip is the only place the true total appears, so I need to confirm that its count comes from the full list and not from the shortened text. A test should paste 1500 '@' characters and check that the box holds exactly 1000 lines, that the first line is the illegal-character error at (1, 1..2), that the fatal "too many errors" line sits where expected, and that the tooltip still says "1501 messages."